The contig extension entry points, `extendcontig` and `extendcontigtrans` for both `scontig` and `contig`, take the caller's pool by non-const reference and currently reorder or rewrite it in place while also returning a new list. Callers that only want the extended result cannot pass a const pool, and their own list is left changed in ways they did not ask for. These entry points should accept a read-only pool, leave the caller's vector unchanged, and return the extended list as before.

Right now `extend` and `extendtrans` hand the caller's vector straight to `refreshcontig`, then to `linkcontig` or `linkcontigtrans`, and finally to `mergecontig`, returning whatever `mergecontig` produces. The linkers, and probably `refreshcontig`, modify the list they receive. So the caller's vector comes back altered even though the function's real output is the returned vector. The public overloads pass through a non-const reference, which makes that side effect part of the contract and blocks callers from passing a const pool. `multidistance` already takes a const reference, so these two are the odd ones out.

I plan to take the pool by const reference in both the templates and the four public overloads. Inside, I copy it into a local vector and run the refresh, link and merge steps on the copy. The other option would be to change the linkers so they no longer mutate their input, but they deliberately return the list they were given, and other callers probably depend on that. Copying a vector of pointers is cheap. One thing to keep in mind is that the pointed-to contigs are shared with the caller, so any changes the linkers make to contig objects remain visible to the caller. Only the vector itself is protected. I will add a short comment explaining why the copy exists.

The declarations in the header need the same const-reference signatures, and callers compiled against the old ones still need a look. A test should pass in a pool, save its contents and order, call each of the four overloads, and check that the pool is identical afterward. It should also check that the returned list matches what the old in-place path produced, including for an empty pool.